The plugin window opens at the base height no matter which layout is chosen. It gets its resize limits, shape and resize corner only a moment after it is created. By then a host has already asked how big the window is and whether it can resize it, and it keeps those first answers. On displays where the host scales plug-in windows, the window can also end up taller than the screen. The window should have its correct size and resize behaviour from the moment it exists, and it should fit its display at the host's scale.

Right now the constructor sizes the window with `openingSize (windowScale)`, which uses `baseHeight` and ignores the layout's logical height. It then starts `resizeSetupTimer` so that `setUpResizing` runs about `resizeSetupDelayMs` later. A host that asks for the size and resizability as soon as the editor exists keeps the wrong answers. `workAreaHeight` gives nothing until there is a peer, so the first fit cannot happen. `shrunkToWorkArea` also ignores any scale the host applies to the window.

I will drop the timer and do all the setup in the constructor, through a new `applyLayout (width)`. The opening size will come from the stored scale and the layout's height. `tallestFittingHeight` will use the primary display when there is no peer yet. It will divide the space left above the margin by the approximate scale factor of the component. I will also override `setScaleFactor`, because the host's scale can change after construction and the fit needs to be redone then. `widthFittingTheDisplay` should narrow the window so it keeps its shape instead of shrinking both sides by a rounded factor. Narrowing this way keeps height and width consistent with the truncated height-for-width rule and the aspect ratio.

The helpers need care at the edges. `widthFitting` must return the given width when it already fits. Otherwise it must return the widest narrower width whose truncated height fits. When the given width does not fit, it returns nothing if the maximum height or the logical height is not positive. `tallestFitting` returns nothing when the work area is no larger than the margin, and also when the scale is not positive. Tests should cover those edge cases, plus `openingSize` with a non-base logical height.

The host check for FL Studio moves out of this file, probably into `HostResizing.h`. I still need to confirm that it keeps the same behaviour there. The destructor's list of timers also has to lose `resizeSetupTimer`.